The feed session's reading loop does two jobs at once today. It takes the record to apply messages to, an optional hook that runs before each message is applied, and an optional observer. It then decides for itself when to decode, apply, mark the connection open or closed, count rejects and allow streaming. That logic is tangled across nullable checks and is hard to reuse. The feed tool and the client each want their own behaviour on top of one loop. The session should only read and report, and callers should decide what happens with each step and message.

Right now `run_feed_session` takes a URL, a `SharedAppHandle` that may be empty, a `MessageHook` before_apply and a nullable `FeedObserver*`. Inside the loop every step is guarded separately. The handshake text is captured only `if (observer)`. `set_connected` runs only `if (app)`. Control frames go to the observer and then, when valid UTF-8, through the hook into `apply_feed_text` with `TextOrigin::control`. Each complete message is reported to the observer and, when decodable, passed to the hook, decoded with `decode_message` into the `reused` row vector, and applied. Undecodable messages call `note_rejected`. Streaming is allowed only when there is an app, no hook, and either no observer or an observer that does not need texts. Every caller's policy is spread through the transport loop.

The cause is that the loop owns both reading and applying. Adding another kind of consumer would mean one more nullable parameter and one more branch. So I want a single interface that receives every step: resolve, connect, TLS, handshake answer, opened, message_received, message, streamed, control_frame, ended. The session calls it without conditions. Applying to the record then becomes one implementation, `AppFeedSink`. It can wrap an optional watcher that sees each step first, except the opening and the end, which it passes on only after marking the connection open or closed, and streamed messages, which the watcher does not see. Its `takes_streamed` returns the opposite of the watcher's `needs_texts`. The old observer turns into the same interface, so the feed tool's `LimitWatch` just forwards. I could keep the hook and layer a sink next to it, but that keeps two paths into the record. One object that gets everything is simpler. The hook's job, seeing text before it is applied, becomes the watcher's `message` call.

One detail matters: the memory comment about freeing a snapshot's text before the rows are described. The sink therefore gets the `MessageBuffer` itself, not a string_view, so it can call `clear()` after decoding and before `apply_feed_message`. The loop still clears the buffer after the call, which is harmless. The `reused` vector moves into the sink as `reused_`. `streamed` passes the `StreamedMessage` on, and only the app sink applies it.

Edge cases. The handshake answer is now always built and always reported, even with no watcher. That costs a little and removes a branch. Opening is now its own `opened()` call, made after a successful handshake. `LimitWatch` should start the reading timer from `opened()` instead of checking `!error` in `handshake_finished`. Since the app sink now decides whether a control payload is applied, `control_frame` needs the validity flag, and the sink applies only when it is true. Exceptions thrown from the sink inside the control callback are still caught, stored, and rethrown after the read, so nothing changes there. The end reports `cut_message` from `mid_message()` exactly as before.

Other places need work. `open_transport` now receives the sink as its observer argument. The reconnect loop's `watched_attempt` needs a way to build a sink per attempt, probably a maker that wraps `AttemptFailure`. The feed tool's `run_observed_session` has to build an `AppFeedSink` around its verb's sink when an app is given, and otherwise use the verb's sink alone. The headers in this file lose `feed_apply`, `feed_observer` and `<vector>`.

Tests should check these points. With a watcher that needs texts, a large message arrives whole through `message` and is not streamed. Without one, it is streamed and applied. A non-UTF-8 binary frame counts as rejected and is not applied. A valid control payload is applied with control origin, and an invalid one is only reported. The connection is marked open after the handshake and closed before the watcher's `ended`. `LimitWatch` starts its reading timer on `opened`.